The full-screen delegate of the ad engine is taken today as a raw pointer. The engine holds on to it after the call, so the host has to keep the delegate alive for as long as the slot might call it and gets no help if it does not. Hosts should be able to hand the engine a delegate whose lifetime is shared with it, so that a full-screen ad never reaches back into a delegate that has gone away. The existing full-screen front behaviour must stay as it is, and so must its refusals and log messages.

LMAdEngine::setFullScreenDelegateForSlotNamed takes a LumenDelegate* and forwards it to the started controller. The controller keeps that pointer for the full-screen slot. The host owns the object, and nothing ties its lifetime to the engine's use of it. An ad that fires after the host's delegate is gone would call into freed memory. I am changing the engine entry point to take a std::shared_ptr<LumenDelegate> and move it into the controller. Ownership then becomes shared, and the engine keeps the delegate alive while it is registered.

A weak_ptr would also be an option. Shared ownership matches what callers expect, though: they register a delegate and the engine holds it. The controller's setFullScreenDelegateForSlotNamed, and whatever stores the delegate on the full-screen controller, probably need the same signature change, and I still need to look at those. Any other callers passing a raw pointer will stop compiling, which is what I want, because it forces each one to decide ownership. The banner path, LMAdView::adViewForSlotNamedDelegate, still takes a raw pointer, and I am leaving it alone here.

The FullScreenFront test has to build the delegate with std::make_shared and pass it by value instead of &delegate. Its assertions should stay exactly as they are. Before start-up the call is refused with the "must be started up" exception. For the banner slot it raises the "not having full screen size" inconsistency. For an unknown slot and for the full-screen slot it raises nothing. Displays are refused and logged for an unknown slot and for a slot with no ad. The test therefore pins down that the ownership change leaves all of these outcomes unchanged.